The concurrent-run stress tests still capture host callbacks through the test-only recording host, while the device and prompt tests have moved to a fake host link. The stress tests should keep driving the real component end to end, but record what the component sends back through the host-side message log. That way the stress suite stops depending on the old test-only recorder.

Today both stress tests reset the `RecordingHost` singleton, initialize a 'stress' component and point its callback at `RecordingHost::Callback`. The device and prompt tests no longer need that recorder, because framework code now reaches the host through `CurrentHostLink()` instead of `CurrentComponent()`. The stress tests are probably one of the last users of it. I could move them to `FakeHostLink` as the other tests did. But these tests check how the real component behaves under concurrency: six runners across three devices, and a device described again while a test is running. A fake link would skip the component's callback path. So I keep `InitializeComponent`, `CurrentComponent()` and `setCallback`, and only swap the sink for `host::MessageLog`, clearing it with `Clear()` before initialization just as `Reset()` was called before.

The callback will be called from several runner threads at once. I need to check that `MessageLog` appends under a lock, as the old recorder probably did. I also need to look at the rest of both test bodies. Any place that reads recorded messages through `RecordingHost` accessors has to move to whatever `MessageLog` offers. The tests should still show that every run ends in one of the expected states, and that a running test is left to finish while its device is described again.